Message and caption IDs for LoadText are spread across the code base as bare numbers. Each source file keeps its own anonymous-namespace block of int16_t constants, and a few pull theirs from small per-area headers such as PrintTexts or DataViewTexts. Nothing stops two files from giving the same number different names, or from mistyping one. We want every text ID to come from a single shared, named place, so the password dialog and every other LoadText caller refer to texts by a common name rather than a local number.

Today frmPassword sets up three local constants in an anonymous namespace: TextContinue (7001) for the continue button, TextChangePassword (7104) as the caption, and TextPasswordNotSaved (9840) for the message shown when modMain::WriteSettings fails. The same pattern appears in the print driver, trend search, main window shell and last-calibration page. Some of those already re-export names from PrintTexts and DataViewTexts headers, which shows that sharing has begun, but only halfway. Adding another per-area header for the password texts would keep the same fragmentation. One shared Text enumeration covers every caller, and I can choose names by meaning, such as PasswordContinue, PasswordNotSaved and PasswordChangeTitle. I only need to confirm that it reaches this file through an existing include, probably via the header that declares modMain::LoadText.

The numeric values must not change. Text::PasswordContinue has to resolve to 7001, PasswordChangeTitle to 7104 and PasswordNotSaved to 9840, otherwise the dialog would load the wrong strings. LoadText also has to accept the new type, including the overload that takes an argument, because the error string is formatted into the not-saved message. The other call sites move to the same enumeration. A test should compare each enumerator's numeric value against the constant it replaces, and check that the error path still shows the exclamation message with the change-password caption and the failure text in it.